Routed payloads are copied more often than needed on their way through the host. When the server sends, the bytes of the IPC_MsgBuf are copied into the outgoing routing message. When a message arrives, its payload is copied into a fresh buffer. A message forwarded between workers is copied again for each receiver. For large or frequent payloads this costs memory and time. The bytes should be copied once on their way, and what is on the wire should stay byte-for-byte the same.

Today IPC_HostServer::Send builds a ChannelMsg_RoutingDataRef from the buffer through RoutedPayload, and the routing message copies those bytes in. OnRoutingMessage_MsgFilter builds a new IPC_MsgBuf from data.m_pData and m_nSize, which is another copy, but only for messages meant for the server. For forwarded messages it builds a new ChannelMsg_RoutingMessage from the ref, copying the bytes once more before posting to the main thread. The client does the same thing in both directions. I plan to have IPC_MsgBuf derive from IPC::SharedBytes. The routing message would then hold the buffer by reference instead of copying it. On receive, the buffer would keep the bytes where they were read by holding the received message's owner, now exposed as m_pOwner. Outgoing construction moves into RoutedMessage on IPC_Host, which passes an empty buffer when buf is null. That way the server and the client share one path.

In the server, I make the buffer from the received data before the branch, so the local delivery and the forward path use the same object. The forwarded message carries that buffer together with data.m_bFlag and data.m_iTag. ReceivedPayload has to fall back to a copy when no owner holds the bytes. The early return for a zero m_nSize stays. A test should pin down several things. Shared and copied messages must produce identical wire bytes at sizes around word padding: 0, 1, 3, 4, 5 and one larger size. A kept buffer must point into the received storage and not a copy. It must still hold its bytes after the received message is gone. Copying a message for another receiver must not change its bytes.